The allocation-probe header that test programs include to replace the global allocation functions is longer than it needs to be. Its header comment runs to three lines, the nothrow-allowance handling in allocate takes two separate branches, and the two nothrow operator new overloads each span three lines while the other replacements fit on one. I want it condensed to match the tightening of the surrounding tests, with exactly the same behaviour, so the helper reads at a glance.

Today allocate records the largest request. For a nothrow call it returns nullptr when nothrowAllowance is exactly zero, decrements the allowance when it is positive, and leaves it untouched when it is negative, so a negative value means nothrow allocations never fail. I want one condition to do the same job: require nothrow and a non-negative allowance, then test allowance-- == 0. A positive allowance is decremented and the allocation goes ahead. A zero allowance would wrap to -1, which would turn off failure injection, so inside that branch I set it back to 0 before returning nullptr. That keeps later nothrow calls failing, as they do now. The negative case still skips everything. The post-decrement only makes sense if nothrowAllowance is a signed type, which it probably is given the negative check, but I should confirm its declaration near reset.

The rest is layout. The nothrow operator new and new[] already sit inside the clang-format off region, so each can go on one line like the throwing forms, and the header comment can shrink to two lines that still say to include it in one source file. Nothing else has to change. The existing tests that use the probe should pin down the three allowance cases: positive counts down, zero fails every later call, and negative never fails.